Federal credit rules have no way to work out the Schedule 11 tuition claim. The rule is that tuition must be claimed only as far as it brings taxable income (line 26000) down to the credits already claimed, and whatever remains carries forward. This is needed so line 32300 and the carryforward come out right.

The credit rules header covers amounts like the Canada employment amount, pension income and the medical threshold, but nothing for tuition. The schedules are being moved onto these rules, and Schedule 11 has no calculation to draw on. The rule does not let the filer pick a number. The claim is the available tuition, capped at taxable income minus the credit amounts claimed before tuition. Everything left over carries forward. So I return both figures together in a small struct instead of two separate functions that would each repeat the cap.

For edge cases, a negative available amount, or taxable income below the earlier credits, has to floor at zero through positivePart. That way the claim never goes negative and the carryforward never goes above what is available. I round to cents as the other rules do. Tests should pin three cases: full claim when there is enough room, a partial claim with the right carryforward, and no claim when taxable income is already covered. The Schedule 11 code still needs wiring to this.